The benchmark program times importing a Timewarrior data folder only at the very end of a full run. That means sitting through every other measurement first, and a control-only run cannot reach it at all. While the import's memory use is being reworked, there needs to be a quick way to run just the import figures, and the repeated import (every interval a duplicate) needs its own peak-memory row as well. Today that second pass shows only its time. The memory figures also have to be honest, so that one measurement's leftovers do not make the next one look smaller.

Right now the import measurement is an anonymous block at the tail of main. It builds a synthetic Timewarrior folder: one interval every ten minutes from 2020-01-01, with a month file per month and projects P0 to P6. It optionally times `timew export` as the reference. Then it runs PreviewImport and CommitImport twice. It reads VmRSS before the first import and VmHWM after it, so it reports a peak for the first pass only. The second pass, where every interval is a duplicate, gets a time row and no memory row. That is a gap, because the duplicate pass is exactly where the set of keys already taken fills up and memory could climb. The main flags are `--quick` and `--control`, and `--control` takes a separate path. So there is no way to get the import rows without the whole run.

I'll lift the block into its own function, ImportRows, in the anonymous namespace next to ControlRows. It takes the Files, the user DateFormat, the folder and the interval count. main then calls it in two places. One is the tail of the full run, as today. The other is early, right after the table header, when the new `--import` flag is set, and that path returns straight away. `--quick` still picks between 100000 and 1000000 intervals in both places. The usage line and the header comment need `[--control | --import]`. I won't enforce that the two are exclusive. If both are given, the import check comes first in main, so `--import` wins. I'd rather have a short note than more flag handling. Parameterising the inline block in place was another option, but a function is what makes the early return clean.

For the second memory figure I call ResetPeak again before the repeat import, read VmRSS as beforeAgain, and after the import read VmHWM as peakAgain. That adds the row "the same import again, peak memory" with the same "<= 64 MiB" target. The trouble is what ResetPeak measures. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size. But the first import's freed heap stays in the process, because glibc keeps freed chunks instead of handing them back. So the second import could reuse that memory without raising VmHWM, and its peak minus the baseline would understate the real use. The same applies to whatever the table-building runs leave behind before the first import in a full run. The fix is to call malloc_trim(0) inside ResetPeak before clearing refs, which means including <malloc.h>. That makes the baseline the memory actually still in use. It ties the benchmark to glibc, but the program already depends on Linux /proc, so that is acceptable.

The change also affects the other callers of ResetPeak that already exist. Their figures may shift a little, probably downward in the "before" column and more honestly in the delta. I should check that none of their targets were tuned to the old behaviour.

The ImportContext and the lambda stay as they are. PreviewImport now keeps an opened source in the preview, and CommitImport returns false when that source is missing. So the refusal print on failure still covers the error path.

To verify, I'll run the program with `--import --quick` on a machine with timew and on one without. Both should give four rows, with the reference column reading "timew not installed: no reference" when timew is absent. The temporary timew and imported folders must be removed afterwards. The full run should end with the same four rows.